Cancelling a sync whose connection is still being set up only works if each caller keeps retrying the cut on its own. Today the command-line sync and the dialog's wait each run a 100 ms timer to re-issue it. The worker itself should keep cutting the connection after one cancellation until the run ends. Then no caller can forget to retry, and a run stuck on an unanswering server always ends.

In VerbSync, the first Ctrl-C calls worker.Cancel() and starts a QTimer named retryCancel. The timer calls Cancel() every 100 ms, because a connection still being set up has no socket yet for the breaker to cut. TerminateAndWait does the same thing in its own timer, which calls m_breaker.Break() and also delivers posted MetaCall events. Both callers carry the same workaround, and the worker header tells callers to "call it again". It is cleaner if the worker owns the retry. On the first Cancel() it can start a small thread that calls Break() every 100 ms while the run is going. The thread waits on a condition variable, so the end of run wakes it at once. I prefer this to a QTimer inside the worker because Cancel() may be called from any thread, including one with no event loop.

Once that is in place, VerbSync only needs one Cancel() on the first Ctrl-C. The timer and the QTimer include go, and the "cancelling after the current table" note stays. TerminateAndWait keeps its timer only for delivering events. There are edge cases. Cancel() after the run has ended must not start the thread. A second Cancel() must not start another one. A worker that was never started never clears its running flag, so the destructor has to stop and join the thread explicitly. A test should check two things. A Ctrl-C during connection setup should end the sync without a second Ctrl-C. Destroying a worker that was cancelled but never started should not hang.